The moon-size and speed boxes on the Jupiter moons form each carry their own copy of the same range check: a message when the number is above a limit, another when it is below zero, then a reset to a default. The copies differ only in name, upper limit and reset text, and they are easy to let drift apart. I'd like these checks to behave exactly as they do now, with the same messages, limits and reset values, but kept in one place. That way a fix or wording change reaches every box at once.

Today txt_moon_size_KeyPress acts only on Enter (key_ascii 13). It compares Val(txt_moon_size.Text()) against 50 and, if above, shows "Moon size should be no more than 50" and sets the box to "5". It then checks for a value below 0, shows "Moon size should be no less than 0" and resets to "5". txt_moon_size_LostFocus runs the same pair against 100 with a reset of "30". speed_box does it again for txt_step2 with 1000 and "30", using "Speed". Each message is the subject name plus a fixed phrase plus the limit.

I'll add a private member, keep_within, that takes the box, the subject text, the upper limit and the reset text. It builds the messages from those and runs the two checks in the same order as now, so the lower check reads the text after any reset. Since every reset is non-negative, a value that trips the upper check can't also trip the lower one. The declaration goes in the class header next to clamp_tilt_box. I'm not folding this into clamp_tilt_box, because that handles the tilt boxes, whose rules I'd have to check before merging them. Both moon-size handlers and speed_box then call keep_within, and apply_moon_size still runs straight after the check. In the same pass I'm pulling the repeated date and time display code in the scroll handlers into show_bar_date and show_bar_time.

Tests should pin down the message strings. They are built with QString::number, so "no more than 50", "no more than 100" and "no more than 1000" must come out the same as before. They should also confirm the reset values per handler, that a value exactly at the limit or at 0 passes untouched, and that KeyPress still does nothing for keys other than Enter.